In the field editors, Integer, Number and Percentage spin boxes reject keystrokes that would go past the field's limits. If a user types "1234" into a box limited to 0–40, the extra digits are silently dropped, and the box ends up holding a different number from the one intended. A minus sign or a value below the minimum is also swallowed. The box should keep whatever the user typed, and OK should refuse it with the usual "Maximum/Minimum value … expected" message, with the text selected. The arrows should still stop at the limits, and stored values beyond the limits should still show as they are.

Today `MakeNumberCtrls` builds each number spin box with `setRange(minimum, maximum)`, using the field's own limits. For percentages, `CmnMakePercentSpinBox` receives the limits. Qt's spin box validator enforces that range while the user types. A digit that would push the value past the maximum is refused as invalid, and a leading minus is refused when the minimum is zero. The text therefore never reaches `ExchangeNumberSpinBox`'s check against the limits. The user thinks they entered 1234, but the box holds 12, and it can be stored silently.

The fix is to separate the two roles the range plays. The Qt range should be wide, so that typing is never clipped. The arrows should still respect the field's limits. `CCmnSpinBox` and `CCmnDoubleSpinBox` get step limits for this: `stepBy` interprets the typed text and clamps each step into the limits, so a step from beyond a limit lands on it, and `stepEnabled` turns the arrows off at the limits. Only the step limits need to be exact. Leaving `setRange` at the field limits and post-filtering would not work, because the keystrokes are already lost by then. Catching them in a custom validator would duplicate Qt's parsing of locale, prefix and suffix.

The open range is symmetric around zero: `IntegerOpenLimit`, `NumberOpenLimit`, and `PercentageOpenLimit` scaled by 100, since the percent box shows percent and not the stored fraction. The step limits for percentages are likewise the fraction limits times 100. At load time, `ExchangeNumberSpinBox` has to redo this for the concrete classes. A stored value beyond the limits must still show "as it is", so I widen the Qt range to include it. I also widen the step limits with `qMin`/`qMax` against the shown value, so the arrows stay usable from there. The plain `spin` branch stays as a fallback for boxes that are not ours.

A wide Qt range has a side effect on size. `QAbstractSpinBox::sizeHint` measures the widest of the minimum and maximum texts, so a huge open limit would make every box very wide. The size hints therefore correct the width back toward the step limits' texts. The minimum size hint counts only the prefix, matching what the toolkit does. There is also a decimals edge case: a limit with more decimals than the box keeps must still disable the arrows, so `stepEnabled` compares against the limit rounded to `decimals()`.

Refusal has to help the user correct the value. `Fail` already selects the text of a line edit. For spin boxes I add `selectAll()` on the `QAbstractSpinBox` before delegating to `CCmnDataExchange::Fail`. The out-of-range number is then highlighted and can be retyped at once.

The tests need to pin this down. `spinBoxRanges` should check `StepMinimum`/`StepMaximum` with `HasStepLimits()` rather than `minimum()`/`maximum()`, because those are now the open range. The exchange rows should cover several typed cases: "1234" into 0–40 with a stored 3, which is refused with the maximum message and leaves 3 stored; "45", one digit past; "0" below a minimum of 1; "-5" against a minimum of 0; and "40" exactly at the limit, which is accepted. A UI-level test on the user fields sample should confirm the whole flow from the user's side. The typed text stays in the box, OK refuses it, the window stays open with focus in the box, and nothing is stored.